The radio-answers fuzz target checks pause counts only against a flat ceiling of 200. That is too loose to catch a wait that runs longer than the poll plans allow. The check should hold each scenario to the largest number of pauses its own polling and settling can justify.

Right now FuzzRadioAnswers counts pauses and asserts the total is at most 200, whatever scenario control picks. That fixed number is not derived from anything. A regression that adds extra retries or skips a bound would still pass as long as it stays under 200, and a legitimate change to a poll plan could cross it for no good reason. I want the ceiling to come from the poll plans themselves, so it moves when they move.

When control % 5 == 2 the path walks channel frames, so I allow 67 times one more than kAckPoll.passes. That covers each frame's ack polling plus one settling pause per frame. I'm reading the 67 as the most frames that path can take, which I still need to check against the code that drives it. Every other path gets two image polls, one read-word poll and one pause after the current channel. The comment should state that breakdown, and the fuzzer should keep the same failure message text.